Tests that check a run ending with an error each repeat the same try/catch on RunEnded, compare the raw status against 12, and add a failure when nothing is thrown. Each also pulls helpers in with using-declarations. Checking an error ending should be a single clear assertion on a named exit status, so the tests read plainly and stay consistent.

In the options test, the failing() helper runs OPTIONS inside a try block. On RunEnded it checks that e.status equals 12 and returns t.printed(). If nothing is thrown, it adds a failure naming the parm and returns an empty string. The same pattern shows up in the read, write and numeric-if tests. The file also opens with a using-declaration for testing::TestRun. I'll remove that declaration, on the assumption that the shared test support now makes TestRun and the ending helper reachable directly in the kovran namespace. That still needs a check against the header.

failing() becomes a single EXPECT_EQ that wraps OPTIONS in a lambda passed to ended_with and compares the result with ExitStatus::kError. The parm is streamed into the message. The function then returns printed() in every case. When no error occurs, the expectation fails, and the callers' output checks against printed() will show the difference as well. The Errors test still needs to pin down both the error status and the printed message.